Every setting button on the Meter Setup and FL-Setup pages repeats the same two steps. It marks the setup as not stored, then sends the command to the meter. The power-user timing buttons also repeat the power-user check in front of those steps. The duplication makes it easy for a future button to send a setting and forget to clear the "stored" indicator, or to skip the power-user check. I'd like these handlers to share one way of sending a setting and one way of sending a power-user-only setting. What each button sends and when must not change.

Right now each setting handler in SetupPage does the work itself. BTAverageClick, BTPacketClick, BTSampleClick, BTIntervalClick and BTAnalogRangeClick each call ShowSetupStoreState(false) and then m_session.send with a command built by meterlink::cmd. The timing handlers are BTph1onTimeClick, BTph1offTimeClick, BTph11onTimeClick, BTph11offTimeClick and BTTimingSwapClick. They do the same but first return early when m_s.PowerUser is false. That makes ten places with the same sequence, and five of them also carry the same guard. Read-only requests such as BTGetDandTClick, BTGetTimingClick and BTOneClick only send and never touch the store state. That difference is real and should stay visible.

The weak spot is that "a setting was sent, so the meter's stored copy is now stale" is an implied rule spread across handlers. Nothing ties clearing the indicator to sending a setting. I plan to make that rule explicit with two private members. sendSetting(command) clears the store state and then sends. sendPowerUserSetting(command) calls sendSetting only when m_s.PowerUser is set. I'll declare both in the private section of the class next to editText, with short comments. The ordering stays as it is today: the state is cleared before the send, so any reply that sets it back to current arrives after it was cleared.

I also considered a single helper with a boolean "requires power user" parameter. Call sites like sendSetting(cmd, true) read worse than a named function, so I'll keep two. I thought about moving the ShowSetupStoreState call into the session layer too, but the session has no business knowing about this page's indicator. I'm deliberately not routing the read-only requests through the helper. Doing that would start clearing the indicator on a timing or menu query, which is a behaviour change.

There is one subtle difference. Today the power-user handlers return before calling editText, so a non-power-user never reads the edit box. With the helper, the argument sendPowerUserSetting(meterlink::cmd::Ph1On(editText(...))) is evaluated before the check. The text is read and the command string is built, then thrown away. editText only copies and bounds the view text, and building the command probably has no side effects. The visible result is therefore the same: no send and no change to the store state. I should still check that the meterlink::cmd builders don't throw or validate on odd input, because for a non-power-user the builder now runs where before it did not. BTTimingSwapClick passes a constant, so it's unaffected.

Nothing outside the class should need to change, since both helpers are private and the public handlers keep their names and signatures. BTflscaleClick and whatever follows it on the FL-Setup page may also send settings. I'll check whether those bodies follow the same pattern and could use the helper too, rather than leave half the page converted.

A test should pin down three things. Each setting button sends exactly the expected command and leaves the store state not-current. Each power-user button sends nothing and leaves the store state untouched when PowerUser is false, and behaves like a normal setting when it is true. The query buttons send their command without changing the store state. If there's a fake session that records sends, those checks fit directly on top of it.